When memory is short, opening a file dialog (File Open or Save As) builds the whole dialog without first checking that there is room. It should be refused up front, like the other large windows, with a box that names it. Tests need to see the program's real file dialogs run through their dialogs double so they can check this.

A test double in one file overrides GetOpenFileName and GetSaveFileName so they forward to the real CShellDialogs versions. That double is FileDialogsOfTheWindow, built on LookingSeam<QuietDialogs>. The memory-shortage tests now need the same behaviour in BoxDialogs, which is built on QuietDialogs. Through Exec, BoxDialogs records the class of every dialog that runs and rejects it. If it goes through the real file dialog, a test can see whether AskFileName refuses before building anything or lets the QFileDialog run. I do not want to copy the two overrides a second time. Instead I write them once as a template mixin, WithRealFileDialogs<Base>, in this shared test header. It inherits Base's constructors, so any dialogs double can take it on.

The existing double becomes an alias, FileDialogsOfTheWindow = WithRealFileDialogs<LookingSeam<QuietDialogs>>. BoxDialogs derives from WithRealFileDialogs<QuietDialogs>. The overrides have to stay virtual overrides with the exact signatures. The tests should pin down two cases. First, with room for a click but not for the dialog, Open and Save As are refused and no dialog is recorded. Second, once room is back, the QFileDialog class shows up.